The HTTP server can only serve its embedded page and API, so there is no way to publish a folder of files from disk under a URL prefix. It should be possible to attach a directory to a prefix before starting the server and have its files served. Requests must never return anything outside that directory, and a directory that doesn't exist should be refused.

Today the server answers the page and its embedded assets from memory, plus the API routes such as history. I want a Mount(prefix, directory) call on HttpServer, made before Start, that returns false when the directory doesn't exist and true once it is attached. Requests under the prefix then resolve to files inside that directory. The client side is httplib, and the server may be built on it too, though I still need to check what its static-file support does with odd paths. Either way I'd rather resolve the request myself against the canonical mounted root and refuse anything whose resolved path lands outside it. Filtering for ".." in the raw string would miss encoded forms.

The test needs a scratch directory with a site subfolder holding note.txt, and a secret.txt beside that subfolder, outside it. Mounting a missing path must fail and mounting the subfolder must succeed. note.txt must come back with exactly its content. Several paths must all give a non-200 status and never the outside text: a plain "..", the percent-encoded "%2E%2E", the absolute scratch path appended after the prefix, and a trailing lone "%" that is a malformed escape. Decoding must stay confined to paths under the prefix, so a history query with %2E in its field parameter still has to return 200.